The image decoder breaks its own promises in several ways. Damaged TIFF strips can come back as pictures instead of corrupt errors. A grey TIFF with associated alpha is flagged the same way as one with unassociated alpha. TIFF strip tables are not counted against the work limit. Compressed PNG text can take large amounts of memory. Some JPEGs with complete pixel data are refused. An icon is refused because one of its pictures is unreadable. XBitmap sizes and types are misread. GIF frames larger than the screen slip under the limit. Each of these should match the documented contract.

The contract in the image header is clear. Damaged data is an error and never a partial picture. The size checked is the size decoded. A decoder's own work may take at most half the picture's bytes at the limit. Several formats probably fall short of this, and I want each gap closed and held by a test. The contract comment itself needs one change: the TIFF work it lists must name the strip tables along with the strip.

For TIFF, the codecs (LZW, deflate, PackBits, JPEG) report damage through libtiff's error and warning paths. For JPEG-in-TIFF it comes as a libjpeg warning. Probably the decode treats some of these as success. The test should write a real 16x16 RGB file with libtiff for each codec, check that the clean file decodes, then scramble the middle third of the strip and expect ImageErrorCorrupt. Stderr is captured because libtiff prints. For alpha, libtiff premultiplies unassociated alpha for RGB but passes a grey picture's alpha through as stored. So a grey pixel of 5 with alpha 37 must come out as 5,5,5,37 in both cases, and it is flagged premultiplied only when the extra sample is associated alpha.

The strip tables are a quiet cost. libtiff keeps two 64-bit values per strip, so a small file with SHORT offsets and counts can declare 140000 one-row strips that all share one byte. I will hand-build such a file rather than ask libtiff to write it. readHeader reads no table, yet it must still report the height. decode must succeed by default, with the last row's value 9. Under a 256 Ki pixel limit the pixels fit, but the roughly 2.2 MB of tables exceeds the 1 MiB of work that limit allows, so the result must be ImageErrorTooLarge.

PNG text chunks should be skipped, not inflated and kept. libpng caps one chunk near 8 MB, so a fixture of 24 copies of one zTXt chunk, each inflating to 7.9 million bytes, would hold about 190 MB of text in a few hundred kilobytes. I will measure ru_maxrss before and after decoding the PNG and the same PNG wrapped in an icon, and require growth under 32 MiB. The icon path goes through readPng too, so it must skip the text as well.

For JPEG, the question is whether the pixel data is complete, not whether the file ends cleanly. A missing end marker, or stray bytes before it, should decode to the same pixels as the intact file, and that holds for progressive files too. A baseline file cut 40 bytes short, or a progressive file cut at the start of its last scan, must be corrupt. For icons, the new entry chooser passes over a picture that runs past the end or has a DIB header it does not read, as long as another picture is readable. Because readHeader and decode both use it, the header width must equal the decoded width. The best picture is the largest one, then the deepest.

XBitmap should read as a compiler would. The unit size comes from the array's declared type, not from "short" appearing in a name or a comment. Sizes are C integer literals (hex, octal, suffixes), and braces or defines inside comments are ignored. Sizes beyond 32 bits, sizes that are not numbers, and octal with a 9 are refused with ImageErrorCorrupt. Finally, GIF: every row of a frame is decoded even beyond the screen, so a 64x64 frame on a 1x1 screen counts 4096 pixels. It is refused under 1000 and passes under 8192, and two such frames fail under 8192.